Choosing a folder through the desktop's file-chooser portal can hang on older portals. They name their request object differently from the path we compute. We listen on the wrong object, so the answer never arrives. The picker should get the user's choice, or nothing, on every portal.

Today PickFolder computes the request path from the handle token and connects OnResponse to "Response" on that path before calling OpenFile. The watcher on the OpenFile call only checks isError. On error it logs, disconnects and resolves m_answer with nullopt. On success it returns without reading the reply. OpenFile replies with the request object path, and older portals pick their own path instead of the one derived from handle_token. In that case we listen on an object that never emits, and the coroutine waits forever. So the fix is to read the reply as a QDBusPendingReply<QDBusObjectPath>. If its path differs from m_requestPath, I move the subscription to that path.

I still subscribe before the call, so newer portals can't race us. The connect/disconnect pair now appears in three places, so I factor it into Subscribe and Unsubscribe helpers in the header. OnResponse unsubscribes first. Since m_requestPath is one member, the class handles one choice at a time, and I document that. A test should pin down that a differing returned path still delivers the answer, and that an error resolves to nullopt.